The rights functions that decide which menu bar items, toolbar buttons and bed popup items are enabled are still called SetMenu and ModTool. Those names say nothing about what the functions return. They should have descriptive names that match the renamed board window and layout functions, so readers and callers can tell what each one gives back.

In the rights namespace there are two overload pairs, SetMenu and ModTool. Each pair has one version taking authority, today and occupied, and one taking an AppContext and a BoardModel. SetMenu evaluates menuItems and ModTool evaluates popupItems. The context versions also pass whether ctx.layoutFault is empty. The header comments already describe them as the menu bar and toolbar states and the popup items of a bed, but the names hide that. The board window is moving to WardBoardWindow, and the layout load and save functions are becoming loadWardLayout and saveWardLayout, so these two are now the odd ones out. I'll call them menuBarStates and bedMenuStates.

This is a pure rename. The bodies and the evaluate calls stay exactly as they are. The header declarations change with the definitions. The refreshRights comment in the window header also has to name the new functions. Every other caller, probably the window code and the tests, still needs a search so nothing keeps calling the old names. Existing tests of the enabled states should pass unchanged apart from the names. They should still show that both overloads return the same map for equal inputs when ctx.layoutFault is empty.